The single-instance guard hardcodes the "docuvane" product name. Its fallback runtime folder is "/tmp/docuvane-<uid>" and its default instance name is "docuvane-fetch". Another product built on the same platform code would share or collide with those names. Both should come from the product that is running.

Today SingleInstance::defaultDirectory returns $XDG_RUNTIME_DIR when it is an absolute path to an existing directory. Otherwise it builds "/tmp/docuvane-%1" from getuid(). The constructor's default name is the literal "docuvane-fetch". That ties a shared platform class to one product, so a second product would contend for the same lock and socket. I'll read both values from ProductIdentity::current(): vendorFolder for the /tmp prefix and instanceName for the default name. The alternative is to make every caller pass a directory and name. That would push the product knowledge out to each call site, and the default arguments are already how callers get these values today.

This only works if an identity is installed before anything constructs SingleInstance or calls defaultDirectory. The application entry point probably needs a look. The test mains now call DocuvaneFetchIdentity::install() first thing, before TestHome and the application object. A test should pin down that the fallback path uses the installed vendorFolder and the uid when XDG_RUNTIME_DIR is unset or not absolute. It should also check that the default name matches instanceName. The header comment needs its "/tmp/<vendor>-<uid>" wording updated to match.